Reading and writing the settings file and interpreting command-line switches both happen inside the main application object, mixed in with window setup. Nobody can check that a saved settings file reloads to the same values, or what a switch such as -fullscreen or -sortrandom changes, without creating a real window. Settings and switch handling should be checkable in isolation by automated tests, such as a save-then-load round trip or the effect of each switch. The program's visible behaviour at startup, from the command line and on exit must stay the same.

Today `AppState` holds every persisted option as its own member: `folder`, `favorites`, `archive`, `windowRect`, `presets`, `imageViewer`, `fileManager`, `enabledTransitions`, `layer`, `blend`, `opacity`, `wrap`, `corral`, `savesettings`, `markexit`, `bookmark`, and more. `init()` fills in defaults, calls the member `loadOrSaveSettings(false)`, and then `parseCommandLine` if there are arguments. The destructor stamps `version = appGlobals.version`, adjusts `layout`, `bookmark` and `windowRect`, and saves. Because the values live on the window-owning object, the code that reads and writes them can only run when a window exists.

I plan to gather the persisted values into a plain `Settings` struct owned by `AppState` as `settings`. Every use of those values in `init()`, `start()` and the destructor becomes `settings.x`, through a local `Settings& s` reference so the lines stay readable. Values that are not saved, such as `currentPath`, `frameWidth`, `frameHeight`, `screenRect`, the log and wallpaper paths and `desktopPath`, stay on `AppState`. The member `loadOrSaveSettings(bool)` becomes a one-line forward to a free `::loadOrSaveSettings(settings, settingsPath, save)` declared in `config/settings_tables.h`. A test can then save to a temp file, reload it, and compare fields and bytes without any window.

Saving gets a small `saveSettings()` that sets `settings.version = settingsVersion` and then saves. This replaces the `appGlobals.version` assignment in the destructor, so the version written no longer depends on app globals. I need to check that `settingsVersion` matches what the old code wrote. The settings test expects the file to start with `[Vimble]` followed by `version=1.97`.

For the command line, I considered keeping one large parse function on `AppState`. Instead I am splitting the pure part from the side effects. `applySwitch(settings, argument)` changes only `Settings` and returns a `SwitchEffect`. `AppState::applyCommandLine` then carries out whatever needs the window or desktop. `Center` calls `centerWindow()`. `Preset` calls `onCommand(1340 + effect.preset)` and clears `settings.wrap`. The three wallpaper actions map to style 1, 2 or 3 from their order in the enum, which I must keep as CenterWall, TileWall, StretchWall. Under `blackboxShell` the style is only stored in `blackboxWallpaperStyle`; otherwise `setWallpaperStyle` and `reapplyDesktopWallpaper` run. `ClearWall` calls `clearWallpaper()`. A table-driven switch list in a separate file is easier to test and to print as usage text than a chain of comparisons.

There are edge cases to keep. An empty argument, or one that does not start with '-', is the path, and a later path replaces an earlier one. "-browse" is handled before `applySwitch` is consulted. When "-browse" is present, the code opens the folder browser, shows `settings.folder` as an information message, and returns without applying the path. Otherwise `applyPathArgument` decides whether the path is a folder or a file and sets `settings.folder` and `currentPath` to match. Switches are applied in the order given, so a later conflicting switch wins. Unknown switches change nothing. The header also says that any active fit mode clears the locked zoom after each switch. I should confirm that this matches what `parseCommandLine` probably did before I remove it.

Other code that reads the old members (menus, dialogs, the slideshow, the status bar) will need the same `settings.` prefix. The header needs `settings` declared and `parseCommandLine` replaced by `applyCommandLine`. Tests should cover a full save/load round trip that is byte-identical on a second save, including non-ASCII and long folder names. They should check section order and that missing transition keys keep their current state. For switches they should cover each named switch, the numeric -t/-b/-z/-r forms, unknown switches, and path handling for files, folders and paths that do not exist.